The station test that kills the database server in the middle of a run is not deterministic. The scripted scale keeps delivering loads the whole time, so while the server is stopped and restarted there may or may not be a load on the scale. The test cannot tell whether a weighing failed, was skipped or slipped through. The outage should happen while the scale is empty, the test should confirm that no label appears during it, and afterwards the station must still resume weighing by itself and finish.

Right now the test scripts 800 alternating readings: a load of the form 1.xxx, then an empty 0.000, over and over. It waits until three labels exist, stops the server, sleeps 1500 ms, reads the label count into `during`, and starts the server again. The count is taken but never checked. Since loads keep coming at the 40 ms interval set in the ini, whatever happens during the outage depends on timing. That is where the flakiness comes from, and it also means the test cannot state what "stops weighing once" should look like at the moment the server dies.

I want to shape the scale script instead of loosening the assertions. First come three loads, the same alternating pattern as before. Then 250 empty readings, which at 40 ms each is about 10 s, enough to cover the stop, the 1500 ms pause and the restart. Then the loads continue with the numbering picked up from where it left off, so label weights stay distinct. A small lambda keeps the load pattern in one place. With that layout I can assert `during == 3` and give a message saying the scale was meant to be empty during the outage.

The `--quit-after` argument also has to come down from 12 to 8, probably because the run now reaches its goal with fewer weighings after the outage. I should check what that option counts before settling on the number. The 90 s wait for the station to finish remains the real check that weighing resumes without any help.